If the target document is open in LibreOffice, filling a template overwrites it anyway. LibreOffice keeps the file writable, so it is not detected as locked, and LibreOffice may later save its own copy over ours. This should be reported as a locked target, as a read-only file or a file open in Word already is. Separately, filling large documents is slow, partly because the filled parts are compressed afterwards.

Today checkTargetReplaceable rejects a target that is read-only or not a file, and a file that cannot be opened ReadWrite. That last check only catches Word on Windows. LibreOffice instead leaves ".~lock.<name>#" beside the document, so I'll look for exactly that file in the target's directory and return messages::lockedTarget(). A lock file for a different document must not count. The test should write a lock for ki.docx, expect lockedTarget with the old contents kept, then swap in a lock for masik.docx and expect success. I'll update the execute() comment to list the LibreOffice case.

For speed, fillPartOf currently returns a whole QByteArray that is compressed later. I'll turn it into fillPartInto, which writes to a pugi::xml_writer. execute() can then stream each part into a compressor running on a second thread. fillPart keeps its QByteArray result by wrapping a ByteArrayWriter. The header only needs a forward declaration of pugi::xml_writer. While touching fillPartInto, I'll also report unclosed tokens through templateWarning.